Several places in the daemon open file descriptors by hand and must remember to close them on every exit path. The function that notifies the service manager is one of them. It is wanted that each descriptor is closed automatically when its owner goes out of scope. This keeps leaks from creeping in as code paths change, and makes the notification code shorter and easier to follow.

Today NotifyServiceManager opens an AF_UNIX datagram socket and returns false at once if the socket fails. Otherwise it sends the state string with sendto and keeps the result in a local `sent`. Only then does it call ::close and return `sent`. It is correct now, but the close depends on the control flow, so any early return added between the socket and the close would leak the descriptor. The same project-wide cleanup moves other callers onto the RAII holder in platform/unique_fd.h. Examples are the connection handling that refuses or drains sockets and the file append and atomic write code. Using that holder here keeps the code base consistent, rather than adding a scope guard just for this function.

With the holder, validity is checked through Valid() and the raw descriptor is passed with Get(). The sendto comparison can be returned directly, because the destructor closes the socket after the call has finished. The address handling stays the same: the check that `len` fits within sun_path and the leading '@' for an abstract socket. A test should pin down that a failed socket still returns false. It should also check that a successful send returns true, that a short send returns false, and that no descriptor is left open afterwards.